An FTP download that gets cut off, whether by a dropped connection, a cancel or the process being killed, loses everything already received, and the next run starts again from byte zero. Large downloads should be able to continue from where they stopped, keeping received bytes on disk under a part-file name.

Today Retrieve writes into a PartFile, a file that only appears under its real name once every byte has arrived. An interrupted transfer therefore leaves nothing usable behind. Resuming needs a file that keeps its own name from the first byte and is only ever appended to, so whatever reached the disk before a kill is still there. TempFile and PartFile both assume a single rename at the end, so stretching either one would mix two different lifetimes. A separate small class is clearer: open it fresh or appending, write, close. The POSIX side opens with O_APPEND, O_NOFOLLOW and O_TRUNC only when fresh. The Windows side uses FILE_APPEND_DATA with CREATE_ALWAYS or OPEN_ALWAYS. Every call returns 0 or an errno so the existing error recording keeps working.

The FTP side also has to change. Retrieve takes a request that carries an offset and a write callback. It returns Complete, Cut or WrongLength rather than a bool, so the caller can tell which part file to keep. Tests should check that reopening a file without fresh keeps its existing bytes, that fresh truncates it, and that Write or Close on a file that was never opened returns EBADF.